When the map window closes, the embedded web view is released but never closed. Parts of it can outlive the window, and completions that arrive late can still act on a host whose window is gone. The host needs a way, at window close, to close the view and drop every web object. After that nothing is shown or posted, while the speed gauge keeps following GPS.

Right now the destructor resets m_self, closes the installer link, cancels the runtime installer, and joins the installer thread. The header says outright that the view is released, not closed. So nothing closes the controller before the window goes away, and an environment completion still in flight could act after the window is destroyed. I'll pull the installer shutdown into StopInstaller so the destructor and the new ReleaseWebView can share it. The release itself stops the installer and bumps m_generation. The generation-guarded handlers already ignore stale completions, so I don't need to track each callback. It then calls CloseController, clears m_components, resets the environment and clears m_navigationCompleted.

The test should check that after release the controller is closed and the component list is empty. PushGpsToMap should post nothing but still update the gauge. One edge case needs its own check: InitializeWebView is called and then released before the runtime completes. The late completion must ask for nothing. The window's close path probably also needs to call this, which I still need to look at.